The login screen's waiting spinner, shown before the first QR code arrives, has to turn at a modest step rate. It should advance only a handful of times per second, since every step repaints the window. It should stop stepping while the window is minimised or hidden and once the code is shown. The timer QML uses for this runs only once and cannot tick repeatedly, and its steps must stay on the test scheduler so tests can move time forward.

Today ScheduledTimer is strictly one-shot. Setting running arms a single callback through armedOn_->after on the engine's scheduler. When it fires, it clears pending_, emits runningChanged and then triggered, and nothing re-arms it. A QML spinner that needs steady steps would have to restart the timer from onTriggered. Using a plain QML Timer is not an option either, because it would escape the runtime scheduler that tests advance. So I'm adding a repeat property with a NOTIFY signal and moving the arming code out of setRunning into a private arm(). When the callback fires with repeat_ set, it re-arms before emitting triggered. In that case running never turns false and runningChanged is not emitted. The one-shot path keeps its current order of signals.

Setting running to false still goes through cancel(), which stops a repeating timer as well. Toggling repeat while the timer is running only affects the next firing. The QPointer guard stays in place. The test should advance the scheduler by one second and check that the spinner steps between 4 and 10 times. It should then check for zero steps while the window is minimised, hidden, or once the code is showing.